The duplicate check on import matches rows to existing entries by amount, category and date alone. An Alipay bill can therefore swallow a WeChat payment that is already in the ledger, or the other way round, and the row is skipped as a duplicate. The check should only treat a row as a duplicate of an entry whose origin could have recorded the same payment. The preview's "重复" count should also include likely duplicates that are left out, not only exact ones.

Today a PlannedRow carries the entry, its group, its bill category and the off-balance flag. Nothing says which app or card the row came from. The exact pass in markExactDuplicates compares the five texts, and markLikelyDuplicates matches category and amount within 3 days. So a 支付宝 purchase and a 微信 purchase of the same 18.00 lunch can pair up. I'll add source and paymentMethod to PlannedRow. The source is the same for every row of a file ("支付宝", "招商银行(1234)", empty for a plain table). The payment method is the file's 支付方式 or 收/付款方式. That way an Alipay row paid with a card can still match an entry from that card's statement.

The existing entries need their origin too. I'll pass it in ImportOptions as existingSources, parallel to the entries. I'm not adding a field to LedgerEntry, because that would change equality and storage. The list may be shorter than the entries, and a missing or empty source means unknown and matches anything, so old ledgers keep working. The plan also has to report acceptedSources, so the caller can store where each new entry came from.

The summary count currently counts only rows in ImportGroup::Duplicate. It needs a helper, SkippedDuplicateCount, that also counts likely duplicates while the choices leave them out. Tests should pin down that a WeChat entry does not absorb an Alipay row, that an Alipay row paid by a card still matches an entry from that card's statement, and that an empty source still matches.